The sheet reader keeps its per-slot records in a field whose name does not match the per-slot array on the command report. The command-line side now builds the same size survey from the report's per-slot entries that the sheet code builds from its own, so the two loops sit side by side and read differently for no reason. Give the sheet contents the same name for that array as the report uses. Nothing about what the sheet reads or draws should change.

Right now `SheetContents` holds its per-slot records in `slots`. `ReadEntries` writes `cutShort`, the header and the state into `contents.slots[index]`. `ReadSheetContents` walks `contents.slots` to collect picture sizes for `SurveySlotSizes` and then marks `sizeDiffers` on each odd slot. `DrawSheet` reads each slot from `contents.slots` to fill its cell and draw a mark border. The odd-size printing for pack does the same thing from a `CommandReport`, and there the array is called `perSlot`. Having both spellings for the same idea makes the two survey loops look less alike than they are. A bare `slots` also sits close to `slot` locals and the `SlotSet` type.

I'm renaming the sheet's field to `perSlot` and leaving the report as it is. The report's name is probably the one more code already depends on, and `perSlot` says plainly that the array is indexed by slot number. I'm not adding an accessor or wrapper, because that would be more surface for something that is only a name.

Inside this file the rename touches the five places that index the array, in `ReadEntries`, `ReadSheetContents` and `DrawSheet`. The struct in its header has to change with it. Anything else that reads `contents.slots`, such as sheet tests or a sheet command, still needs a look, but the compiler will flag every one. The rename changes no behaviour: indexing by `std::size_t`, the early return on a cut header, and the `kAbsent` and `kPicture` handling all stay as they are. The existing tests should pass once their field references are updated. They should still check that a cut header sets `cutShort` on the right slot and that odd-sized slots come out with `sizeDiffers` set.